KExcel's model code reads the clipboard straight from Qt's GUI application, so the model depends on Qt and its paste can't be faked in tests. The program's services should install one Qt-backed way to the screen that covers both the workbook print preview and clipboard reading.

Right now KExcel::Paste reads text through a local ClipboardText helper that checks for a QGuiApplication and calls QGuiApplication::clipboard(). Only the print preview goes through an installed interface, KWorkbookPreview, and DraftorUiService holds a KQtWorkbookPreview to install it. So the preview is pluggable and the clipboard is not. I'll widen the interface into KWorkbookUi with ShowPreview and ClipboardText, and implement it in KQtWorkbookUi under core/widgets/excel. The service then holds a KQtWorkbookUi as m_workbooks, and the class comment says it installs the workbooks' preview and clipboard. I'm choosing one interface over a second separate clipboard hook because both are the model's single way to the screen.

Other code has to follow. KExcel drops its Qt includes, and the pasting tests build a KQtWorkbookUi before using the real clipboard. The shell test should check that while the service lives, the installed UI is a KQtWorkbookUi. It should also check that the installed UI reverts to whatever was installed before once the service goes away, not to null. A recording fake should show that the preview and the paste both go through the installed UI.